In the AppleScript failure test, every assertion inside the loop over cases repeats `<< test.script` to label which case failed, and the "nothing thrown" failure hand-builds the same label. That repetition is easy to forget on a new assertion, which leaves a failure with no way to tell which case broke. Every failure in the loop should name its case without each assertion having to say so.

The loop in FailuresAreLoggedInOrderAndThrownWithTheirFactsButNotThe… runs AppleScript::run on each case. When no exception is thrown, it records ADD_FAILURE with the script text written in front. Otherwise it checks the error's description and then the alert's messageText, buttons and style. After the try/catch it compares RecordingLogger::shared().takeFlagged() with the expected lines. Six of these checks add `<< test.script` by hand. That is noise, and a check added later could easily leave it out.

I'll put a SCOPED_TRACE(test.script) at the top of the loop body. Because it lives in the loop scope, it covers the try, the catch and the logger check that follows. Every failure inside the iteration then reports the script without anything per assertion. The per-assertion streams go away, and "nothing thrown" keeps only its own message because the trace already supplies the script. What each assertion checks stays as it is. Only the failure output changes, so the existing cases still pin the same behaviour.